The physics types — the physics engine, rigid bodies, colliders and sprite colliders — are not registered with the engine's type registry. So they are probably not creatable or serialisable by name the way other engine components are. Register them alongside the rest.

RegisterEngineTypes registers renderer, animation, audio and AI types by name through RegisterType. None of the physics types are in that list: PhysicEngine, Rigidbody, Collider and SpriteCollider. PhysicEngine already carries LUMORA_OBJECT_IMPL and includes the serialiser. The physics layer is now growing a real step, with contacts and registries. Scene data that names these components probably fails to resolve them through the type registry.

The fix is four RegisterType calls next to the existing ones, plus the three physics headers. SpriteCollider presumably lives in the Collider header, since no separate include is pulled in. I keep the registered string equal to the class name, matching every other entry.

A test should check that each of the four names resolves after RegisterEngineTypes. It should also check that ReportLeaks stays clean once the physics registries are cleared on unload.